Tracing noisy scans gives outlines with more points than they need. On a scan with more than light noise, the averaged sides of thin strokes wander. The full smoothing still produces a dense curve, and the fit then follows that wandering with extra vertices. Noisy input should give leaner outlines, and clean or lightly noisy input should trace exactly as it does today.

Today `FitChain` finds corners, calls `SmoothPolygon` at the given level, and fits the result with `FitWithin`. Inside `SmoothPolygon`, the corner cutting always runs three passes because `TCornerCutting::CutPasses` is a fixed constant of 3. Each pass gives at most two points per edge, so the third pass roughly doubles the points going into the fit. When a scan is noisy, the sides wander by more than that third pass would move the curve. The pass adds no accuracy: it only doubles the work of the fit and makes the fit follow the noise more closely.

I'll make the pass count a choice passed through `SmoothPolygon`. I'll template the cutting class on it rather than pass a runtime loop bound, so the last pass, where most of the work is, stays a fixed unrolled path. `FitChain` takes the count with a default of three, so its other callers keep their present output. Turning down `FilterIterations` instead would change the averaging itself, not just how finely the curve is cut, so I'm not doing that.

In the outline path I'll choose two passes when `tolerance > 0` and `!keepPixels`. Probably that is the noisy-scan case. The direct `FitWithin` branch before it stays as it is. Tests should check that output is unchanged when `tolerance` is 0 or `keepPixels` is set, and that a noisy input gives fewer vertices while staying within `ErrorThreshold`.